When a connection goes through an ODBC data source instead of a server name, FreeTDS is never told that the program's text is UTF-8. It reads non-ASCII names and data as ISO-8859-1, so Polish characters come out garbled. The same happens when the logon dialog's string comes back unadapted. Every connect and reconnect should get UTF-8 unless the data source or the string already names a character set.

Today MOdbcLink1GetConnectString has two paths. When the logon dialog runs, its ConnectionString() goes to the link as is, with no adaptation at all. Otherwise the stored ConnectionString goes through AdaptConnectionStringForDriver with the fixed port. That function returns the string unchanged as soon as it finds no SERVER key. So a DSN-based string never gets ClientCharset=UTF-8, and FreeTDS falls back to ISO-8859-1.

I'll route both paths through one helper, ForDriver, so the dialog's string, a chosen data source and a reconnect's completed string are all treated the same. The adapter gets a DataSourceNamesCharset flag, defaulting to false. With no SERVER, it appends UTF-8 only when there is a DSN and the data source doesn't configure ClientCharset itself, because overriding a charset the user set in odbc.ini would be wrong. In the form I'll read the DSN with a DriverKeyValue that follows the driver's rules: any case, and the key must start the string or follow ";", so "XDSN" doesn't match. Then I'll ask OdbcDataSourceValue whether that source has a ClientCharset. Tests should pin down three cases: a bare DSN gains UTF-8, the flag leaves the string alone, and an explicit ClientCharset in the string is kept. They should also cover key matching for a lowercase dsn and for XDSN.